While the serial modem-line watch sits in TIOCMIWAIT, it re-reads the lines on a fixed timer to catch edges that slipped in before the kernel took its snapshot. This costs CPU on a quiet open port. The watch should instead see when its waiter is truly in the wait, and keep the timer only where that cannot be seen.

Today the worker enters TIOCMIWAIT after a look at the lines. An edge that comes between that look and the kernel's snapshot does not wake it, so the watch wakes on a timer (kRecheckUs) and looks again, over and over, while the port is idle. The better fix is to let a checker thread read /proc/self/task/<tid>/syscall for the waiter. Once that file names the ioctl, the snapshot has been taken, and a single look settles the entry window. The timed recheck then only runs where the file cannot be read.

So this system-call seam needs two virtuals. ThreadId returns gettid for the worker. TaskSyscall reads the file for a tid and returns its text, or false when the file cannot be read. That false result is the cue to fall back to the timer. Because both are virtual, tests can fake a waiter that is "running" or blocked and check both paths. The parsing of the syscall number and arguments belongs to the watch, not here. Tests should cover an edge placed in the entry window being found either way, and the fallback when the read fails.